The main window's content component stops following the input-mute switch by reaching back through the window to the holder's shouldMuteInput, and it keeps a separate flag to remember whether it listens at all. Its teardown should not depend on the holder, and behaviour should stay the same otherwise.

Today the constructor adds the component straight to holder.shouldMuteInput as a listener, but only when feedbackLoopPossible is set, and it records that in listensToMuteSwitch. The destructor then checks the flag and goes through window.holder->shouldMuteInput to remove itself. So teardown depends on the window's holder pointer still being valid and still being the same holder. That is probably fragile, given that components are made and destroyed around resets. The flag is also just bookkeeping that can drift out of step.

I'll give the component its own juce::Value, inputMutedValue, that refers to the holder's shouldMuteInput. It listens to that Value only when a feedback loop is possible, and reads the initial muted state from it. The Value shares the source, so changes still arrive. The destructor can then call removeListener on the component's own Value without a condition, because removing a listener that was never added does nothing, and the flag goes away. The header comment should say this. A test should check that the notice still follows the switch, and that nothing is listened to when no feedback loop is possible.